The generic JSON reading helpers (parsing, struct/list readers, field descriptors, type errors) sit under the database layer, even though nothing in them touches the database. Repair-record parsing in the issues module, the AI suggestion code and the place-decision code all reach into the database namespace just to read JSON. That misleads readers about dependencies and ties non-database code to the db layer. These helpers, along with the other general utilities such as ids, text checks and time, should sit in a neutral base layer. Every caller should use them from there, with no change in behaviour.

Right now this issues source file includes "db/json_fields.h" and pulls in db::json::fields with a using-directive. Every reader in it calls into db::json: read_struct for BirthplaceAlternativeInput, StoredBirthplaceResolution, MergePlanInput, ResolutionInput, BirthplaceResolutionInput and BirthplaceResolutionSnapshot. read_decisions uses invalid_type and read_string. read_birthplace_resolution uses read_list for the alternatives. parse_resolution and parse_birthplace_snapshot use read_text. None of these calls has anything to do with SQLite. They are pure JSON-to-struct plumbing that happens to live under db.

The underlying issue is layering. The JSON helpers, the id generator, the text helpers like is_blank and the clock-based now are general utilities. Because they sit in db, modules such as ai and places appear to depend on the database for unrelated reasons. I want a base layer that holds these utilities, with db keeping only real database access such as sqlite, query_int and execute.

I could leave db::json in place and add a namespace alias or forwarding header so callers keep compiling. That would hide the move rather than finish it. The old path would keep inviting new uses, and two names for one thing makes grepping harder. The cleaner option is to move the header and namespace to base/json_fields.h and base::json, then update every caller at once. For this file the changes are mechanical. I swap the include, switch the using-directive to base::json::fields, and replace each db::json:: qualifier with base::json::. The field descriptors (text, optional_text, field, optional_record and the like) come through the using-directive, so those call sites stay unchanged. The same goes for the Node, Read and Problem names the file already uses unqualified. Their declarations probably need a look to confirm they still resolve after the move.

Other places need matching edits. The AI issue-suggestion code and the AI place lookup both use db::json for parse and read_struct, and the issue-suggestion code also uses read_text. The place lookup also uses db::id and db::is_blank, so those move to base::id and base::is_blank with base/ids.h and base/text.h. places/decisions needs base::now, and it keeps db::query_int and db::execute because those are real database calls. In the same reorganisation the await helper moves from app to net, so app::Outside becomes net::Outside. The AI sources are wrapped in namespace ai. cached_issue_suggestion is now reached as issues::cached_issue_suggestion rather than db::, so its declaration probably has to move into the issues module. The build files need the new base sources, and any remaining db::json references elsewhere have to be found and fixed. Otherwise the build breaks, which at least fails loudly.

Edge cases are small since behaviour must stay the same. The struct labels passed to read_struct, such as "struct ResolutionInput", must keep their exact text because they appear in error messages. read_decisions must still reject non-object nodes with "a map" and must still surface a string-read error on the first bad member. The required and optional flags on each field must stay as they are. I also need to make sure no second using-directive creates ambiguous unqualified names.

For tests, the existing parse tests should pass unchanged, which is the real check. I'd pin down that parse_resolution and parse_birthplace_snapshot accept valid input. They should reject a missing required field with the same message as before, and reject a decisions value that is not an object. A BirthplaceResolutionInput with a list of alternatives should still round-trip.